Switching the card size between units makes the size drift. Each conversion starts from the two decimals the field shows, so rounding builds up. A CR80 card of 85.60 x 53.98 mm goes to inches and back as 54.10 mm, and 100 mm shown in inches and then in centimetres reads 10.01. Switching units should not change the card: the size in use should survive any number of round trips. A number the user has typed should still be respected.

Right now the convert lambda in Convert_Size_Fields reads the field's text through platform::fieldValue, multiplies by the unit factor, and writes the result to both the field and the stepper. The field only shows two decimals, so each switch starts from an already rounded number. 53.98 mm becomes 2.13 in and comes back as 54.10. The stepper holds the unrounded value, which is the real size in use, so I want conversions to start from stepper->doubleValue(). I can't ignore the field completely, though. If the user types a new number, or code sets the text directly (as the tests do with 100.00 beside 50.00), the stepper may disagree. So I compare the two-decimal formatting of the shown and held values. If they match, the field is just a rounded view of the stepper and I convert the held value. If not, the shown number wins. Comparing formatted strings avoids tolerance guesses.

Show_Stored_Size has a related problem. It puts the full-precision millimetres into the steppers while Apply takes the two decimals shown. I'll store the two-decimal value in the steppers so that the size in use matches the display. Tests should expect 100 mm → inches → cm to give 10.00 with the stepper near 10.0. They should also check that ten round trips of 85.6 x 53.98 through inches still read 85.60 x 53.98. Existing expectations of 10.01 in the unit-window and design-unit tests need to become 10.00.